The source is still wrapped for a narrower line width than the project's current formatting style. Short expressions such as the ternary in GraphData::Names are split across two lines, and the pointer lists in RawGraphData and ViewGraphData are spread over four ragged rows. Running the formatter now rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The source should match what the formatter produces under the current style, with no change in behaviour, so that it stays stable when the formatter runs again.

GraphData::Names returns names[i - kGraphValueArrays] when IsNameArray(a) holds and the offset is below kGraphNameArrays, and nullptr otherwise. RawGraphData and ViewGraphData fill d.values with eighteen Series pointers, in the order Temp, GTemp, Humi, DPoint, Atmo, Wind, MaxWind, Rain, Sun, WDir, MaxWindDir, MaxTemp, AvgTemp, MinTemp, NetRadiation, Evaporation, Sunshine, PossibleSun. The logic is fine. Only the layout is out of date: it was wrapped for a shorter column limit than the style the project probably uses now.

The approach is to let the formatter decide the layout rather than hand-tune it. The ternary fits on one line at the wider width, so it joins. The braced lists reflow to six entries per row with aligned columns, which leaves three rows of six instead of four uneven rows. I won't reorder anything. The position of each pointer in d.values probably corresponds to a GraphArray index, because Values and Names index by static_cast<size_t>(a). Any change in order would quietly remap graph series, so I'll compare both lists entry by entry against the current order before and after reflowing.

The same reflow applies across the codebase wherever the old wrapping shows up. That includes the clear loops in ClearObservationArrays, the HourlyViewSet and DailyViewSet initialisers, the ValueArrays table, and the loops and trailing comments in the ten-day test. Doing everything in one pass means later diffs stay clean. Whether the formatter's style settings themselves need adjusting is something I still need to check. The d.names, d.dtypes and d.date assignments already fit and stay as they are.

Nothing here changes behaviour, so no new functional test is needed. The existing tests, including TenDayTest's expectations on ViewRain, ViewMaxTemp and the wind direction names, should pass unchanged. That is the check that nothing moved. The useful thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no changes. A format check in the build would keep it that way.